Loading a program's sample preload is slower than it should be. Part of the time goes into fresh memory: the per-program sample blocks come from ordinary heap allocation, and the first touch of every small page costs a fault while the OS zero-fills it. On Linux, the large preload stores should use large pages wherever the OS grants them. The first touch would then fault once per large page, not once per small page. Allocation failure must still be reported cleanly, and the memory must be given back correctly when a program is unloaded.

Today GigaMemory::Allocate fills each block with new (std::nothrow) std::int16_t[...] and checks for null. Those blocks are many megabytes each, and the program-load loop touches them front to back as it decodes or copies samples. With a plain heap allocation, each 4 KiB page faults in on its own. I want a Linux platform pair: one call hands out zero-filled memory straight from mmap, the other gives it back. GigaMemory's block type becomes a unique_ptr whose deleter calls the release function with the byte count. Allocate keeps its null checks unchanged, and the new header is no longer needed there.

Transparent huge pages only form in 2 MiB-aligned regions, and mmap does not promise that alignment. So I map one large page extra, find the first 2 MiB boundary, and munmap the unused head and tail. I round the requested size up to whole small pages with sysconf(_SC_PAGESIZE), falling back to 4096. That way the trimmed tail and the later munmap in FreeLarge cover exactly the same range. After trimming I call madvise(MADV_HUGEPAGE), guarded by #ifdef, purely as a hint; if the kernel ignores it, the store just has small pages. Several cases return nullptr: a request of zero bytes, a request larger than SIZE_MAX / 2 (so adding the extra page cannot overflow), and a failed mmap. FreeLarge ignores a null pointer or a zero size.

The other platform implementations probably need the same pair of functions, and that still needs a look. A benchmark should read the plain file from the page cache into pre-touched ordinary memory and into pre-touched large-page memory, as yardsticks for the program-load figures.